On the statement pages of Form34 (the trial balance page and the pages after it), the controls sit too high. They overlap or hide under the tab row of SSTab1. Their placement needs to start below the tab strip, so the pages are readable and usable.

PlaceStatementPages sets each control's position on the SSTab1 pages with tops counted from the top of the tab control itself. The tab row takes up space at the top, so everything placed on kTrialBalancePage and later pages ends up under or against the tabs. I could add the offset to every hard-coded top one by one, but that scatters the same number through the layout code and is easy to miss on the next control. Instead, at the end of the function, I loop over Controls() once. For every control whose Container() is SSTab1 and whose ContainerPage() is kTrialBalancePage or later, I move it down by one named offset, kTop (300), keeping left, width and height as they are.

Controls on earlier pages, or not inside SSTab1, are left where they are. That holds only if the page numbering puts all statement pages at kTrialBalancePage or above, and I still need to confirm this. The shift must run exactly once per call. If PlaceStatementPages can be called again, the controls would slide down further each time, so I need to check its callers. A test should check that a control on the trial balance page ends up 300 below its listed top, and that a control on an earlier page does not move.